When the find dialog opens with no language selected, the search box does not start out in the dialog's Japanese character set. Typed or shown Japanese search text may then display wrongly. The search box should default to the Japanese charset until a language is chosen, and keep it if none ever is.

In the TFindDlg constructor, Edit1 is placed but never given a character set. Only choosing a language probably assigns one. So when the language combo's index is -1, nothing ever sets the search box's charset, and it falls back to whatever the control defaults to. The rest of the dialog's text, such as the "次を検索(&F)" button, is Japanese. The search box should start in SHIFTJIS_CHARSET like the rest. I call SetControlCharset(Edit1, SHIFTJIS_CHARSET) right after Edit1 is placed. That way a later language selection still overrides it. I don't add a special case to the language-change handler for index -1. That handler still needs a look, to confirm it leaves the charset alone at -1 rather than resetting it.

The test should set the main form's ComboBox2 to -1 and open the dialog. It should then check three things: the dialog's ComboBox2 index stays -1, Edit1's charset is 128, and Edit1's font name is still "Arial CYR". Setting the charset must not disturb the font.